Errors from the outgoing mail session say only "The server", for example "The server refused the recipient …". A user with more than one account cannot tell which server failed, and the server's own reply is run into our sentence. These messages should name the server, its host and its port, and keep the server's words apart in quotes.

Today the SMTP session throws strings it builds itself, such as "The server refused the sender X: " with the reply text after it. The shared message module already names a server as "the outgoing mail server host on port N" through server_named. It has session_failure, but that one adds the advice to sync again and check the port and the encryption, which does not fit a refused recipient in the middle of a send. So I want three small builders. server_did makes one sentence about what the server did and adds "The server said: \"…\"" only when the words are not empty. connection_broke puts the library's detail in brackets only when the detail is not empty. sign_in_impossible covers a sign-in that could not be tried at all. Three functions repeat the capitalise-the-first-letter trick: sign_in_refused, session_failure and sent_too_much. I move it into server_begins so there is one copy, and move the quoted words into words_apart.

Refusal and MessageRefused in the session then need the server's address. The other exception types probably need to be checked to see how the `said(...)` helper builds its text. The tests should pin the exact sentences. With server words, they stay apart after the full stop. Without them, nothing follows the full stop. The broken connection keeps its bracketed detail. The impossible sign-in ends in a full stop after the reason.